Several test files in the agent's test suite carry their own copies of the same helpers. One is the length-prefixed frame builder for the location app server. Another is the block that installs the virtual clock, joins it and starts the agent's main loop on a detached thread. A third is the real-time polling loop that waits for "Listening on port 17999!" in the captured log. These copies can drift apart, and they clutter the tests. The app server tests, the loop fixture and the other socket tests should share a single definition of each, with the tests themselves behaving as they do now.

Right now this app server test file defines its own two `frame` overloads, and another test file defines the same pair word for word. Each writes the 4-byte big-endian length word and then the payload. In `ThePhoneAppsLocationIsReported` the test installs `VirtualClock` at `kStart` with uptime 100 and calls `clock.join()`. It then detaches a thread that runs `qorbe::loop::start`, `StartAppThread` and `qorbe::loop::pass` forever. The `Loop` fixture's `start()` does exactly the same thing. Both this test and `PausesGrowBetweenFailedSetUpsAndTheServerRecovers` also poll `log.count("Listening on port 17999!")` every 10 ms for up to 20 seconds of steady-clock time. The need is simply duplication: two copies of the loop bootstrap logic and repeated polling code.

I'm moving these into the shared qtest harness. `frame` goes there with a header comment describing the wire format. `LogCapture` gets a `waitFor(needle, bound)` method that defaults to 20 seconds and returns whether the needle showed up. `runAgentLoop(epoch, uptime)` returns the installed clock so callers can keep driving it with `setLimit` or `runUntil`. The header only needs a forward declaration of `VirtualClock` and `<stdint.h>`. The harness source then includes `agent.h`, `main_loop.h` and `virtual_clock.h`. I could put the loop bootstrap in a base fixture, but the app server tests aren't `Loop` tests, so a free function fits better. The `Loop::start` wrapper just forwards to it and discards the returned clock.

This file then no longer needs `main_loop.h`, so I drop that include. In the restart test the first `until` declaration disappears along with the inline polling loop. The later connect-wait loop has to declare its own `auto until`. The old loops never checked whether the message appeared, they just fell through to the assertions. So I cast `waitFor` to void, and the following `EXPECT_EQ` on the full `"  Listening on port 17999!\n"` count still catches a timeout. That keeps the old behaviour. The one ordering detail to preserve is in `runAgentLoop`: `clock.join()` has to happen before the thread is spawned so virtual time waits for it. I'm keeping the comment that says so.

No new behaviour needs testing. The existing suites must keep passing unchanged: the app server road and restart tests, the `Loop` fixture tests, and the other file that used `frame`. That file loses its local copy, and any other local duplicates probably also need to go to avoid ambiguity with `qtest::frame` under `using namespace qtest`. It's worth a check that every such file includes the harness header.